Open-file dialogs are handled differently on every screen: the dashboard's student-list update, the e-Okul class list, the class timetable PDF, backup restore, and the personal exam sheet each call the native dialog themselves, and each has its own test hook for faking the chosen file. Pickers that serve the same purpose should behave the same way and be faked once in tests. On the dashboard, the coloured status symbol in card titles such as "ℹ️" should render in colour without its line being clipped. Long first-and-last names in the principal and deputy title menus should no longer be cut off.

Right now `buton_ogrenci_guncelle_tetikle` asks `ana_pano::dosya_secici()` for a path. That is a static `std::function` set through `dosya_secici_ayarla`. If it is empty, the code falls back to `QFileDialog::getOpenFileName` with the title "Öğrenci Listesi Seçin" and the Excel/PDF filter. The e-Okul trigger, the class timetable trigger and the system settings restore each repeat the same pattern with their own static and their own setter, while `KisiselSinavEkrani::dosya_secici` is a static with no setter whose default calls the dialog directly. Each test therefore has to know which module's hook to set, and each dialog starts wherever the platform decides. The restore dialog is the exception: it passes `klasor` as its start folder.

I want one entry point in the window kit, `kit::acilacak_dosyayi_sec`. It takes the parent widget and a small struct holding a purpose key, a title, a filter and an optional start folder. The key lets related pickers share state. The student list, e-Okul list and timetable all get "eokul", backups get "yedek", and exam sheets get "sinav_kagidi". The kit can probably remember a folder per purpose that way, but the exact behaviour depends on how I write that helper. I prefer this over adding a "remember last folder" branch to each of the five screens. The per-module static pattern is exactly what caused the duplication, and a single function gives tests one place to intercept.

Titles and filter strings stay identical to the current ones, so users see the same dialogs. Restore passes `klasor` through the struct, so its starting directory is preserved. The other callers pass an empty start folder. The empty-path check `if (yol.isEmpty()) return;` stays after every call, so cancelling still does nothing. Once all five callers move over, the static hooks in each module and the `dosya_secici_ayarla` functions go away. The matching declarations in the headers and the `<QFileDialog>` includes go with them. Any test still calling the old setters has to move to a shared `kit::test::DosyaSeciciYakalayici` with `yanit_ayarla`. An unset yanıt should act as a cancel.

The dashboard cards have a separate, smaller problem. `kart_ayarla` sets `lbl_baslik` to plain text built from the symbol plus the title. Emoji such as "ℹ️" can then be drawn monochrome, or with a taller glyph that gets clipped. I'll route the title through a kit helper, `kit::sembollu_metin_ayarla`, which sets the label as rich text so a colour emoji font can be used for the symbol. After that I'll pin the label's minimum height to its `sizeHint` so the row isn't squeezed.

The title combo in `unvan_satirini_guncelle` is `setFixedSize(150, 28)`, which truncates long names. I'll keep the fixed height of 28 and let a kit helper size the width to the longest entry, with 150 as the floor. That needs to run after the items are filled.

Tests should cover several things. Cancelling the picker produces no message box. A ".PDF" path in upper case still reaches the PDF updater, and ".xls" reaches the table updater. Because the card titles become rich text, the old `text().startsWith("ℹ️")` check no longer holds. The test should instead assert `Qt::RichText` as the format and compare the plain text from `QTextDocumentFragment::fromHtml`. A check that the combo is at least 150 wide and fits a long name would also be worth adding.